The wizard walk-through takes a screenshot of each page, but nothing reports a fixed label or caption whose text is cut off because it does not fit its box. Such clipping only shows up if someone looks closely at every picture. The walk should catch and report these texts by the picture's name, so tests can check for them. Separately, on a real screen a picture taken straight after a click can show a control's old state.

Today Shoot grabs the window, saves the picture and records the file in shots_, or logs a step when the picture is not saved, and nothing else. I want the walk to check each pictured window for fixed texts that overflow their boxes. Every such text gets logged as a step. I also keep it in a new list, exposed through an Unfit() accessor, with each entry written as picture name, colon, text. A test can then assert that the list is empty. The list has to be cleared in Start, the same way shots_ numbering and pageTimes_ are reset, so one walk's findings don't leak into the next. The overflow test itself lives in TextsThatDoNotFit, which probably has to use the same UI font the app uses. That is why the UI font header gets included.

While I'm in Shoot, there is a second problem. On a real platform, the Windows style fades a just-clicked radio button into its new state, so an immediate grab can show the old one. I wait kSettleMs first, but not on the offscreen platform, where there is no animation and the wait only slows the runs. The introduction step should also confirm the radio button really ended up checked, not just that DeviceFunction changed.